Several style converter files each carry their own copy of the same error-text machinery: a small struct pairing an error enum with a message, a fixed-size std::array whose length has to be kept in step with the entries by hand, and an identical linear lookup returning nullptr for unknown codes. The wanted outcome is that the track chunk parser's TrackChunkErrorText, and its siblings, share one lookup. Every code must map to the same text as today and unknown codes must still give nullptr, so that adding a message means touching only the table.

Today the track chunk file defines a local ErrorText struct keyed by TrackChunkError and a std::array of seven entries, from None through OutputSize. TrackChunkErrorText loops over that array, compares int(e.code) against the code, and returns the text or nullptr. The same pattern, with the count written by hand, sits in the QeRecord parser (four entries) and in the Wq-to-Qe converter (fourteen). None of this is wrong in itself, but it is duplicated three times, and every added message means also bumping the array size.

I will use a shared header, midi/MidiErrorText.h. It holds a MidiErrorText record of an int code and a text, plus a FindMidiErrorText helper that searches a table. Because the key is a plain int, one type serves every enum. So each table becomes an unsized constexpr C array of {int(Enum::X), "..."} entries, and the length comes from the initializer. I could make the helper a template over the enum type, but the callers already work in int codes, so converting once at the table is simpler. Once the struct and the std::array are gone, this file no longer needs <array>. The message strings themselves must stay exactly as they are.

The helper has to keep today's contract: the first match returns its text, and a code that is missing, negative or out of range gives nullptr, because callers probably check for it. A test should check each TrackChunkError value against its current string, including "Success" for None, and check that a code outside the enum returns nullptr. It should do the same for the QeRecord and WqToQe lookups.